The sampler packet parser trusts whatever length a header states. A stray sync byte followed by a kind byte, such as noise reading AA CC FF FF, makes it wait for up to 64 KiB. It then throws all of that away, including the valid packets behind the noise. A failed checksum loses good data the same way: the whole claimed length is dropped. Headers whose length no packet of that kind can have should count as noise at once. A checksum failure should not swallow packets that lie inside the bytes it claimed.

Today ParseOnePacket resynchronises by dropping bytes from the front of the FIFO until a sync byte followed by any kind byte (AA, BB or CC) starts it, keeping at least 7 bytes queued. Once such a header leads, it reads the 16-bit little-endian length and waits until length plus the header size is queued. Only then does it copy the payload into payload_ and drop the whole frame. After that it rejects payloads shorter than kMinPayload as Malformed and checks the checksum. Nothing limits the length except the 16-bit field, so one false header stalls the parser until up to 64 KiB arrive, and then discards them.

The real limits are known per kind. Kinds AA and BB carry K2, the echo, a data count, K1 and the checksum, which takes kMinPayload plus 3 bytes. Their longest form is that minimum plus three bytes for each of kMaxPacketLevels levels, because a capture holds at most 1024 levels and no coding spends more than three bytes on one. That gives 8 to 3080. Kind CC has a fixed layout ending just past the pair count at kPairCountOffset, so its range is kMinTablePayload up to kPairCountOffset plus 4, which is 130 to 133. I'll add PlausiblePacketLength(kind, length) for these ranges, exported and declared next to PayloadChecksum so other code and tests can use it. Beside it goes a small IsHeader check on four bytes: sync byte, kind byte and a plausible length. Both the resync loop and the step-2 "is something recognisable queued" test use IsHeader instead of the bare kind check. A header with an impossible length is then skipped like any other garbage byte.

Plausible lengths still leave false headers that happen to look right, and genuinely cut-short packets. For those, the checksum failure should give up only the sync byte, not the full claimed frame, so that any real packets inside the claimed span are found on later calls. This means the checksum has to run before anything is dropped. I'll compute it on a span into the FIFO, covering the bytes after the header for length bytes. On a mismatch I'll drop one byte and report BadChecksum. Only on a match do I copy into payload_ and drop the frame. I prefer this over dropping the frame and hoping the next header lines up, because that is exactly what loses packets today.

Edge cases. Because IsHeader guarantees length of at least 8, reading the checksum at length minus 2 stays inside the span. The separate length-below-kMinPayload Malformed check can go. Malformed remains for packets whose checksum holds but whose contents name bytes beyond the payload. IsHeader reads four bytes. Step 2 only runs with more than kMinQueued bytes queued, but I need to confirm that the resync loop never calls it within four bytes of the end. One bad header can now produce several BadChecksum results in a row, one for each inner sync byte that still looks like a header. A CC header stating 129 bytes used to end as Malformed and now counts as noise.

The header comment and the BadChecksum enum comment need rewording. BadChecksum now means a header whose sync byte alone was dropped.

For tests, the existing bad-checksum test should check that the FIFO shrank by exactly one byte. It should then loop past further BadChecksum results until the good packet is Accepted. The old short-payload test splits in two. One test keeps the case of a data count beyond the payload, which must stay Malformed, take exactly the frame and leave the 7 padding bytes. The other feeds impossible headers ahead of valid packets, such as CC with FFFF, BB with 0x1000, length 0, 7, 3081, and CC with 129, 134 or 100 bytes. It expects every valid packet behind them to come out with no waiting.